Pressing F1 or choosing Help sends the user to the help page on the website, which fails offline or on machines with no network. Help should open the copy of the help page installed with the program. When no installed page exists, the user should get a clear error naming the missing file.

Right now OpenHelp builds a web URL from kWebSitePrefix, kWebSiteHost and kHelpPath and passes it to QDesktopServices::openUrl. OpenLog also uses openUrl. Besides needing the network, openUrl goes through the platform plugin, and without a desktop session it opens nothing. I'll add a helper in this file that finds the installed page. It checks help/index.html next to the program, then ../share/vextrane/help/index.html relative to the program, and returns the canonical path of the first one that is a real file. If neither exists, it asks QStandardPaths::locate in GenericDataLocation, which covers XDG_DATA_HOME and the system data folders. An empty result means nothing is installed.

In the main frame, an empty result reports ENOENT from "stat" with the relative name as the subject. Any page that is found goes to xdg-open, which is run directly through QProcess::startDetached. If xdg-open can't be started, the existing "xdg-open is missing" report is kept. kHelpPath then has no users and can go.

The test should check three cases. First, with no page installed, the report ends with the relative file name. Second, after copying the page into XDG_DATA_HOME, F1 passes its canonical path to a fake xdg-open and adds no new report. Third, after removing xdg-open, the opener report appears again.